The benchmark file describes the program's own mesh frame twice: the lambda in drawFrame and the "ours" lambda in frameAgainstFloor are identical. Each sets the camera, draws faces unless only edges are asked for, draws edges unless only faces are asked for, then finishes. If one copy changes and the other does not, the comparison against the floor quietly measures a different frame from the plain benchmark. There should be one description of that frame, used by both benchmarks.

Today drawFrame and frameAgainstFloor each build their own lambda over the What value. Both call cameraForFrame, call drawFaces when what is not Edges, call drawEdges when what is not Faces, and end with glFinish. The bodies are the same, but nothing ties them together. The floor benchmark's claim to time "the program's frame" against the floor holds only as long as someone edits both copies alike. The floor lambda keeps its own shape on purpose: it draws from the copied FloorArrays through drawFloorFaces. That is a different path, so I leave it as it is.

I will move the shared body into a free function placed after the What enum. It takes what by value, and each benchmark keeps a small lambda that calls it. I keep the lambdas because the timing code probably takes a callable named draw or ours, and this way none of that code has to change. A plain function suits this because it captures nothing except what. The order of calls, the conditions on what and the final glFinish all stay exactly as they are. So FacesAndEdges still draws both, and the warm-up frame described in drawFrame's comment, which builds the kept arrays, behaves the same. No test is needed beyond the benchmarks building and giving the same sort of numbers for each What value.